The float HA paths of several fast kernels (expm1, atan, ln, log10, log1p) each repeat the same widen-to-double, evaluate-EP, narrow-once sequence by hand. A `widened` helper already exists but is not usable from those kernels. Every float HA kernel should share one definition of this step so they cannot drift apart.

The file I'm changing defines `widened`. It runs a double kernel on both halves of a float vector and rounds the results back to float once. Its home is next to the split and between helpers, so the kernel files can't use it. Each of them repeats the same cvtps_pd, movehl, cvtpd_ps and movelh lines instead. I'm moving the template up next to the float `Lanes` specialization. That spot is probably the shared header the kernels already include. Then each HA branch shrinks to one call with a lambda that forwards to eval<Accuracy::EP>. I could leave the helper here and include this file from the kernels instead. That would drag the double-double split helpers along for no gain.

The body moves over unchanged, so the lane order stays low pair then high pair and there is still one rounding. The HA results should be bit-identical to what they are now. A test should compare float HA output for each migrated kernel against the double EP result narrowed to float. It should cover all four lanes and the padded tail block. I still need to check that nothing else in this file calls `widened`. I also need to check that the new home is visible wherever it's used.